Opening the zoom window on a long recording loads every recorded row into memory before drawing anything. That is slow, and memory use grows with the length of the recording, although the chart can only show as many points as it has pixel columns. The zoom chart should read the recording row by row and keep only what it needs to draw. It should still look exactly as it does now: same time limits, same unit label, same breaks at gaps, same overload handling and same line style. An empty recording should keep its current placeholder frame.

Today Event_Open calls store.recordingRecords(), which returns the whole recording as a vector. It hands that vector to PlotRecords and then sets the x limits from the first and last row's SECONDS. PlotRecords builds x and y arrays as long as the recording, adds a NaN midway across any gap wider than twice the record interval, and sets NaN for overloads. It takes the Y label from the first row. So the recording exists twice in full, once as records and once as the plot arrays.

I want to stream the rows through a RecordingStream over store.database() and thin them as they arrive. For that I use LineReduction, which works per pixel column. The columns have to be fixed before the first row is read. So I first read only the first row and rows.lastSeconds(), set the label and limits, and call Figure1->Layout with the figure's current size. The alternative the code invites, reusing PlotRecords, needs the full vector, so that is out. Instead I split its per-row logic into RecordChartGap and RecordChartValue, plus a shared RecordChartStyle constant, so the zoom and PlotRecords cannot drift apart. The gap NaN is fed through the reducer like any other point so the break survives thinning. After graph.Plot I set the limits again, because plotting fits them to the points and the zoom wants the recording's span with LineRangeMin/Max.

Edge cases. If open() fails or there are no rows, the placeholder frame stays the same: "Unit" label and 0..DataCount. That branch now returns early after Refresh. A single-row recording gives equal first and last seconds, which was already true before. The loop starts from the first row's SECONDS as previous and relies on next() yielding every row, the first included, since the first row is added to the line only inside the loop. The RecordingStream semantics still need a check against that assumption.

Tests should pin down that the zoom on a long recording has the same limits and label as before. Its plotted points should stay bounded by the pixel width rather than the row count. Gaps and overloads should still break the line, and an empty recording should still show the placeholder limits.